Several end-to-end test suites each build the same store orders.csv of two orders, one from a registered customer and one from a guest paying partly with a gift voucher. The copies can drift apart. The scenario should be defined once and shared so every suite uses exactly the same data.

Today the hand-off test and the dry-run test each define a file-local Orders(). The fault-scenario test builds the same OrdersCsv inline. That one reads kOrders[0] and kOrders[1], which are "100000900" and "100000901". All three produce the same data. The first line is order 100000900 for customer 301. The second is guest order 100000901 with ItemSid 7200000000051, item_id 79 and a giftvoucher_discount_total of 15. Because each copy is separate, a fix to one quietly leaves the others behind.

Every one of these fixtures already derives from ProgramHome, so I'll put a single inline helper in that header, next to NotificationsSection. The header needs to include order_lines.h so that OrdersCsv and OrderLine resolve. The fault test still keeps kOrders for its assertions, so I'll add a comment there saying those numbers must match the shared helper. I'm not changing the data, so the existing tests should pass as they are. The dry-run check that compares working/orders.csv byte-for-byte must call the same helper.